Converting an old part template to the 1.4.2 section names works only from inside the setup dialog, because the conversion is tied to the dialog class. The command-line tool also needs to convert templates, so the conversion should be callable on its own, outside the dialog. It should also report how many section lines it renamed, so the tool can tell the user whether the file needed converting. A file that cannot be read or written must be left untouched, and the result must say so.

Today CPFSetupMain::convertFilePfgProgramTo142 does the whole job. It reads the file line by line and drops a trailing CR, because the old templates were read in text mode. It replaces a line equal to "START_PFG" or "END_PFG", ignoring case, with the 142 form, then writes every line back with LF through AtomicFile. It returns only a bool, and it is a member of the dialog class, so the command-line tool cannot reach it. That binding is the whole problem. I could copy the loop into the tool, but two copies of the rename rules would drift apart.

So I am moving the body into a free function in the pfsetup namespace, ConvertTemplateSections, declared in the header beside SetSetupDialogHooks. It returns -1 on a failure to open, a bad read stream, a failed Begin or a failed Commit, and otherwise the count of renamed lines. The member becomes a thin wrapper that returns true when the result is zero or more. Dialog behaviour stays the same, and the tool's TemplateConvertCommand can call the free function and report the count. Because the write goes through AtomicFile, a failure should leave the original file in place, and the header comment promises that.

Edge cases: a file with no section lines still gets rewritten with LF endings and returns 0. A line that contains the keyword but has other text on it is not renamed. Tests should cover a mixed-case "start_pfg" with CRLF endings, giving a count of 2, LF output and upper-case replacements. They should also cover a missing file returning -1, and an already converted file returning 0 with its content unchanged apart from line endings.